Tests and benchmarks that talk to the sync server redirect every call by setting a process-wide URL on the remote layer and must remember to clear it in TearDown. A forgotten reset leaks into later tests, and no two cubits can use different servers. Each cubit should get the server it talks to when it is built, with no global to restore.

Right now this timer fixture picks a free loopback port in SetUp and points the whole process at it through remote::Remote::setUrlForTesting. Its TearDown exists only to put the URL back to empty. Any code path that calls the server reaches whatever URL was last set, wherever it was set. The engine is already handed to AppCubit. The server side is not: it still reads the global. I want the cubit's server dependency passed in the same way as the engine, as an AppServer built over a remote::Channel for a given URL.

In this file that means keeping the probed URL in serverUrl and building the cubit with AppServer::program(remote::Channel(serverUrl)) in makeTimedCubit. The include of core/remote/remote.h and the TearDown override can then go. The probeFailure on the fake engine stays as it is.

Other fixtures follow the same rule, and one thing matters there. The URL is read when a cubit is constructed, so a goOffline call has to come before makeCubit. Callers that used to flip the URL in the middle of a run, such as the engine's beforePush hook, need reordering. The emergency root handler probably needs an explicit server too, and that server must be cleared after the test. The tests should pin that timed checks still stop quietly when offline, and that switching users or sending still reaches only the server the cubit was given.